The adapter window tests carry duplicated setup. This file has its own private helper for building Intel HEX records, although the shared test support is the natural home for it. The threaded-polling test also builds its own emulated board, USB adapter, state, dialogs, context and temporary directory by hand instead of using the existing bench. That duplication drifts: the threaded test points its app folder at the source tree, not at a throwaway directory. I want the tests to share one setup path and one record builder, with unchanged coverage and assertions.

Today the file defines a local hexRecord that takes a QByteArray, prepends the length, address and type bytes, appends a two's-complement checksum computed with std::accumulate, and hex-encodes the result with a colon and CRLF. Only the chunked-image data row uses it, building a 5000-byte image in 200-byte records plus a record at 0xFFF0 and an end record. I plan to drop this copy and call the shared helper in the test support code instead. That helper probably works on std::string, since the board image already comes in through test::boardImageHex() as a std::string. The row then builds `big` and each `data` chunk as std::string, indexes with std::size_t, and converts once with QByteArray::fromStdString when it adds the row. Once the local helper is gone, <numeric> is no longer needed.

Before removing my copy, I need to confirm that the shared hexRecord has the same signature and output: type, 16-bit address, data, an uppercase hex body, the checksum byte, and CRLF. Otherwise the "image over several chunks up to the top of RAM" row would test a different image. If it differs, for example lowercase hex or a missing line ending, the parser under test might still accept it, and the row would quietly stop checking the framing it checks now.

The second duplication is in the threaded test. It builds an EmulatedBoard, an ostringstream, a LibusbAdapter with rescanMs 300, a DeviceState, FakeDialogs, and an AppContext whose app folder is QZT_SOURCE_DIR "/sst". Later it creates a separate QTemporaryDir for the saved files. Bench already holds all of these, along with its own dir. The catch is that Bench sets ctx.appFolder only inside start(), and the threaded test constructs MainWindow directly in Threaded mode rather than calling start(). I am moving the appFolder assignment into the Bench constructor, so every bench context points at its temporary directory whether or not start() runs. The alternative would be a start() overload that takes a mode. That is more surface for one caller, and it would still leave appFolder tied to a particular call.

The threaded test then creates a Bench with the timing override, takes a reference to b.board so the plug, transfer-delay and stall calls read the same, and builds MainWindow from b.ctx. Saved files go under b.dir, and the criticals check reads b.dialogs. One behavioural shift is that the app folder is now an empty temp directory instead of the sst folder in the source tree. I need to check that MDIForm_Load and the save forms do not need anything from that folder in this test. Other tests already run Bench with an empty dir, so this is probably fine. The save files previously lived in a second temp dir and now share the bench's dir, which is harmless because their names are distinct.

The object lifetimes also need a look. The window is a local declared after the bench, so it is destroyed first and never outlives the adapter or board it uses. The reference to b.board is valid for as long as b exists.

No new assertions are needed. The existing rows and the threaded test should pass unchanged: the chunked image still downloads to a blank board, the stall path still reports "Get All Temps: the adapter did not answer.", and each save file still has one line per slot. If those hold with the shared helper and the bench, the refactor is sound.